Some segment test files are not laid out the way the project formatter wants. Lines break at different points, trailing comments and continuations are misaligned, and initializer lists are packed unevenly. Running the formatter over them produces spurious churn. The wanted outcome is that these test files already match formatter output, so later diffs show only real changes.

In this file, LongText and the BordersFilterTheSameWords test carry hand-wrapped lines. The list of paragraph names breaks after "long_sentence", where the formatter would break after "content_words". The loop that builds the "the man came…" text has its body on its own line, even though loop and body fit together within the column limit. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, so any run of it rewrites these lines. I am making a pure whitespace reflow that matches formatter output rather than wrapping by hand again. The name list and its order stay exactly the same, because the golden test in the sibling file walks the same list and the two should stay in step.

The sibling segment test needs the same treatment. That means the same list rewrap, an aligned trailing comment after the "it's" expectation, a corrected continuation indent in the Words() vector, and one reading case per line in the classic-pairs initializer. No test expectations change. The existing tests should simply pass unchanged, and a formatter check should report nothing.